Tests that drive the client through the tap cannot make the server report an error on demand. Lock conflicts, deadlocks, update conflicts and lock time-outs are hard to bring about reliably against a real server. A rollback that fails is harder still. Yet the recovery paths, including undoing the whole trafik update when it fails, depend on exactly these errors. Tests should be able to make the next statement execute or the next rollback fail with a chosen Firebird error code, and see it in the trace. Cancel requests sent to the client should also pass through the tap and appear in the trace.

Today the tap resolves the real client entry points and forwards each wrapped call to them. It traces the result, and before every isc_dsql_execute it runs the execute hook. Nothing in it can change an outcome: every status a test sees comes from the real library. fb_cancel_operation is not wrapped at all, so a cancel leaves no line in the trace.

The reason this matters now is the error handling elsewhere. A lock-conflict check recognises isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout, and the trafik update now runs inside a UnitOfWork that commits at the end or undoes everything. Testing those paths against a live server would need a second connection and careful timing. A failing rollback is close to impossible to provoke. Injecting the error inside the tap is deterministic and keeps such tests small.

I will keep a map in TapState from call kind to error code, guarded by the existing mutex. zav_tap_fail_next stores an entry under a kind. Only "exec" and "rollback" ever read it; any other string is stored and never used. The wrapped execute and rollback ask InjectedFailure before calling the real library. If an entry exists, it writes isc_arg_gds, the code and isc_arg_end into the status vector, returns the code as the result, and erases the entry, so it fires exactly once. The real call is skipped entirely, so the library keeps holding whatever that call would have ended. After a faked rollback, for example, the transaction is still open.

I considered a general callback that could rewrite any call's status. A one-shot code per kind is all the tests need, though, and it is hard to misuse. Setting the same kind twice before it fires simply overwrites the earlier code.

Order matters in isc_dsql_execute. The hook must run before the injection check, so that a hook seeing a particular statement can arm a failure for that very execute. One thing needs a look: whether RunExecuteHook still holds state.mutex while it calls the hook. If it does, a hook calling zav_tap_fail_next would deadlock on the same non-recursive mutex. The trace line is written after the decision either way, so an injected failure shows up with its result just like a real one.

fb_cancel_operation gets a plain pass-through. I will resolve it in Real() alongside the other entry points and trace it with its option. The header gains the declaration, and Control looks up failNext and refuses a tap that lacks it, like the other two symbols.

Tests should pin down several things. An injected lock-conflict code on an execute must be classified by the lock-conflict check, and the update must be undone. The armed failure must be consumed after one call, so the next execute reaches the server. An injected rollback failure must surface to the caller, and a cancel must appear in the trace.